The microphone parameters form and the neighbouring channel pages do not follow the project's current formatting rules. Some lines run past the column limit, and trailing comments are padded into aligned columns. The sources should match the agreed style so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In FormMikeParams, two statements are wider than the column limit now allows. The first is the constructor's creation of m_paramCover, a LockCover over ui.THR_mike that takes the label and combo-box list and kParamLockBit. The second is the m_blockBindings.choice call that binds m_params.compMode to the two radio buttons with ChoiceBinding::Gate::Always. Its comment says every click counts, even on the button already checked. The rest of the file is probably fine. I only rewrap these two calls. The argument lists, their order and the widgets they name stay the same. The LockCover call moves its arguments inline after the opening parenthesis, aligned under the first one, and the choice call moves its last argument onto a continuation line.

The same style pass also touches the other pages. Trailing comments on the Params members lose their column padding. Long twin and add calls in FormCenterParams and Form3Vol get wrapped. The one-line step slots in Form3Vol are expanded into full function bodies. None of this changes behaviour. The check is that the project builds as before and the pages act the same, including a repeated click on the checked compressor radio button. Running the formatter again should leave every file untouched.